When the simulated ECU is unplugged without removing the link, the port link is left pointing at the closed pseudo-terminal's path. The system can hand that terminal number to another process, and then a PC opening the link reaches the wrong device. Once unplugged, the link should still exist but lead nowhere.

Today the unplug path clears slavePath and rx and sets connected to false. It deletes linkPath only when removeLink is set. Otherwise the symlink keeps naming the old slave path. Pseudo-terminal numbers are shared across the whole machine and get reused, so the next process that opens a terminal may get that same number. A PC looking for our unit would then open someone else's terminal through a link that only seemed to dangle. Removing the link every time would also break the unplug mode that exists to keep the link in place.

So in the keep-link case I re-point the link to linkPath + "/unplugged". That path goes through the link itself, so it can never resolve. If MakeLink fails, or removeLink is set, I fall back to RemoveLink. With an empty linkPath there is nothing to do, so I return early. The header comment on Unplug should describe the new behaviour. The test should record SlavePath() before unplugging, then check that the link is still a symlink, that its target is not the old slave path, that it does not resolve, and that it will not open.